The query settings dialog depends on the whole main window even though it only acts on the shown poll tab. That ties it to window internals it does not need. The dialog should work against the tab view alone, and still open and apply exactly as it does today.

Today QuerySettingsDialog keeps a MainWindow* and reaches through it for everything. It reads the shown tab's PollDefinition from main_window->tab, and the tab's serial for new_tab. It parents itself to main_window->window. It calls commit_label_edit and hand_poll_definition on the main window. close_new_tab finds and closes the tab through the main window. The tabs now live in their own PollTabs record, which has the model, link, shown tab and a borrowed GtkWindow*. So I switch the dialog's borrowed pointer and build_query_settings_dialog to take PollTabs, with a short comment on the field. The forward declaration changes the same way.

The alternative is to keep MainWindow and forward through it, but that would keep the include and the coupling, and the write dialog is being moved the same way. Some things change along with it. commit_label_edit now takes the shown tab's table. The transient parent no longer needs a cast, because PollTabs::window is already a GtkWindow*. That field is only filled when the main window is lent, so I should check that open_query_settings never runs before then. A test should confirm that the dialog opens with the shown tab's values, that Cancel after a new-tab opening closes that tab, and that OK rebuilds the grid.